Every effect stage in the Korva engine runs left and right as two separate scalar passes over split buffers. Each stage duplicates its per-channel arithmetic and can't process both channels of a frame together. The fidelity stage should, like its sibling stages, work on interleaved stereo frames and handle both channels per frame in one pass. Its sound must stay exactly as it is now.

Today `fidelity` takes separate `left` and `right` float arrays. It calls a per-channel helper, `fidelity_channel`, for each sample, inside `with_local_pair` on `e.fidelity_lp`. The helper low-passes `x`, takes the high part `h = x - lp`, rebuilds `a = x - h`, adds `dboost(dboost(h))`, subtracts `x`, and returns `x + a * g`. The other stages (dewoofer, superbass, surround, speaker tuning, virtual subwoofer) are moving to an `f2 *frames` signature. They load the filter pair into a `StereoIir<N>` with `load_pair`, run a two-lane filter, and write the pair back with `store_pair`. Fidelity has to follow so the chain can hand one interleaved buffer from stage to stage.

I am keeping the exact order of operations: `x - h`, then the add, then `- x`, rather than folding it down to something like `lp + boost - x`. Float rounding would make a folded version give different output. `dboost` is scalar, so I apply it to each lane and pack the two results back into an `f2`. I could vectorize it, but that would mean checking that it matches bit for bit.

The early return when `p.raw.fidelity == 0` stays as it is, and `store_pair` must run after the loop so the filter state carries over into the next block. This also relies on `lowpass6<RC>` having an `f2` overload that takes a `StereoIir<6>`, which the surround stage already calls. A test should feed a signal through both the old and new paths, including across block boundaries, and require sample-exact equality.